The customer and analysis loaders hand back only a bare list of rows, so anything else a load finds out has no way to reach the caller. They should report that alongside the rows. The list windows and their keyboard-focus tests should keep working on the rows alone.

Today the keyboard-focus tests for the client list and the analysis list pass the result of `LoadCustomers(f.tables)` and `LoadAnalyses(f.tables, "2021")` straight into `ClientListWindow` and `AnalysisListWindow`. That works only while the loaders return plain row containers. Once each loader returns a result whose `rows` member holds the list, these calls stop compiling. What else the result carries probably concerns how the load went, and the callers that care will read it there.

I could widen the window constructors to take the whole result, or add an implicit conversion to rows. But the windows only ever show rows, and a silent conversion would hide exactly the extra information the change exists to surface. So I keep the windows narrow and have the tests pass `.rows` explicitly.

Every other caller of `LoadCustomers` and `LoadAnalyses` still needs a look for the same adjustment. These two tests should keep pinning that each list opens with the keyboard on its rows. For the client list, they should also pin that typed letters follow the sort. Neither behaviour should change.